Evaluating a series of terms spends most of its time on sines and cosines that come out correctly rounded. That is more than many tables need: when the last bit of their result does not carry, a sine and cosine within two units in the last place would do. I want a second entry point, `evaluerSerieRapide`, with the same arguments as `evaluerSerie`. It should take roughly half the time. Its value and rate should stay within two units in the last place of the sum of the amplitudes (or of the rate coefficients). Near a whole turn it must give the same results as the exact path.

Today every term goes through `sinCosDansLeTour`. It splits x into k PAS plus h and reads line k of `tableSinusCosinus`, where the sine and cosine are each stored as a head and a remainder. It forms the leading products exactly and gathers the small terms before one final rounding. That gives correctly rounded values on every instruction set, and that precision is what costs time. A quick variant can start from the same reduction x = k PAS + h, with h exact. It then needs only S and C rounded to doubles and a short series for sin h and cos h, with ordinary products. The error stays near one unit in the last place.

I could rebuild the rounded S and C at run time by adding the head and remainder of each line. That means loading four doubles per index where two would do. Instead I store the doubles directly. `construireTable` already has the double-double `s` and `c` before splitting them, so s.h and c.h are at hand. The constexpr result becomes a struct holding both the lines and a new array of sine and cosine pairs. One 16-byte load per index then yields S and C, and shuffles separate them across lanes. For the gathering set, `Colonnes` gains a sine column and a cosine column. `enColonnes` can read the constexpr table directly instead of taking it as a parameter. `tableSinusCosinus` keeps its type and contents, so the existing kernel is untouched.

In the kernel, `valeursDesTermes` takes a second template flag, `rapide`, and on the common branch it calls the quick routine. The branch near a whole turn still lets the division decide the count of turns and keeps the exact sine and cosine. That matters because a turn off moves the result by about 1.8e-10, far beyond two ulp. `evaluer` becomes a template on the same flag. `Chemin` then carries both instantiations, and `cheminDe` fills both for AVX-512, AVX2 and the plain x86-64 path. `evaluerSerieRapide` just dispatches to the new pointer.

The quick kernel has less work per term, so I raise `REGISTRES` from 2 to 4 for x86_64 and from 1 to 2 for AVX2. More independent registers in flight probably hide the table loads and the polynomial latency better. This also affects the exact kernel compiled from the same header, so I need to check that it does not slow down.

On edge cases: the table index comes from the low bits of the rounded quotient masked with 511. That relies on x already lying in [0, PAS N], which the turn reduction ensures. NaN phases should still pass through as NaN. The lot test now expects each lane to match the quick result, so the lot kernel has to take the quick branch consistently. I need to confirm its dispatch still agrees with the single-table path near whole turns.

Tests should pin down the following:
- The quick sine and cosine, read through one-term tables over [0, 2π], must stay under two ulp against long double on each instruction set.
- For every registered table at several T, the quick value must be within 2^-51 times the sum of amplitudes of the exact one, and the rate within 2^-51 times the sum of |K|.
- For phases whose quotient sits within an ulp of a whole turn, the quick path must take the same turns as the flat loop, checked with tight tolerances.
- The lot lanes must equal the quick result bit for bit.